The DDE figures a quote row reports for past days do not come from the market. DDX follows the day's net 大单 and 特大单 volume, but DDY, DDZ and the DDZ rank are noise keyed on the security's code and the date. They do not agree with the trades, with DDX, or with each other, and an index's or board's figures cannot be built from its members'. DDY and DDZ should follow from the day's simulated trading: how many orders each side's volume came from, and how many of those were big. Figures summed across members should then match those members' own days.

Today a DaySummary keeps only the amount, the priced sums and one number, bigNet. Its totals() rebuilds a TradeTotals by putting bigNet's positive part into buyers[BigSize] and its negative part into sellers[BigSize], which is just enough for DDX and nothing more. DDY and DDZ need order counts: DDY compares sell orders with buy orders across every class, and DDZ compares big buy orders with big sell orders. The trades never record orders, only volumes per class, so the count has to be inferred. The summary also has to carry it, because past days are read from the summary cache and never drawn again.

I'll estimate orders from class volumes at the day's average price, traded.priced / traded.volume per 手. Money in 元 is volume × priced × lot_ / unit_. The orders are drawn evenly from OrderAmounts, so the expected count is money × E[1/amount] within the class, not money over the arithmetic mean. That means I need a per-class mean of 1/amount. I can compute it once, statically, by classifying each OrderAmounts entry with a yuan-based sizer built from a default Security through ofAmount(amountOfYuan(amount)). I'll keep the result in hundredths of an order and round with llround, so small classes do not fall to zero. Counting trade by trade while drawing would be more exact, but it would tie the figure to drawing. A per-day computation from class volumes also works from cached totals, and index and board figures can then simply add members' flows. So the new struct needs an operator+= over every field, plus equality, since it now sits inside DaySummary.

There are edge cases. With zero volume, of() must return before dividing, and it should still copy volume and the big volumes. If any class received no entry from OrderAmounts, count[at] would be zero and the mean would turn into NaN, so I still need to confirm that every class gets at least one amount. Once the summary holds the flow, totals() no longer needs to fake buyers/sellers from bigNet, and I'll drop that. Any caller that still reads buyers or sellers from summary totals needs a look, though flowOf probably only uses the priced sums. The DDE code in the quote row has to move over to taking the flow and a circulation figure, and the fixed noise type constants go away.

Tests should pin down a few things. ordersOf should give 100 hundredths for a volume whose money equals exactly one order of a class holding a single amount, and scale linearly. of() should return zeroed counts on zero volume but keep the big volumes. The big order counts should cover only BigSize and up. += should add every field. And a day's summary computed twice should compare equal.